The handshake tests repeat the same setup in every case. Each test declares its own server and client pointers and passes them out of `establish`. If `establish` fails, the test carries on with null pointers instead of stopping cleanly. Some cases also overlap. The refusing-server case only pumps for a while and checks that at least one request arrived. The silent-address case separately checks the five-request give-up, and the foreign-nonce disconnect case stands alone beside the real disconnect case. I want leaner tests that stop on a failed setup. A server that refuses connections should be shown to hear every request, answer none, and let the client time out.

Right now every handshake test but the silent-address one declares local `NetInterface *server` and `TestConnection *client` variables. The tests that need an established pair also declare null `server`, `client` and `atServer` locals and pass them by reference into `establish(server, client, atServer)`. That helper uses `ASSERT_TRUE` and `ASSERT_NE` internally. A fatal assertion in a helper only returns from the helper, and the caller never checks. So a failed establish leaves the test running on null or half-set pointers, which would probably crash rather than report cleanly.

The fixture now holds `server`, `client` and `atServer` as members, and `establish()` fills them directly. Every test should assign to those members instead of declaring locals. A leftover local would shadow the member, and then `establish()` and anything else reading the members would see different objects. So I have to drop each local declaration, not just some of them. Callers of `establish()` should wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed handshake during setup ends the test at that point. I prefer this over returning a bool from the helper because it keeps the gtest assertions inside `establish()` with their messages intact.

Two refusal tests cover nearly the same ground. `ServerThatDoesNotAllowConnectionsIgnoresRequests` pumps 5000 ms and checks that at least one "Received Connect Challenge Request from" was logged and no "Sending Challenge Response". `ConnectToASilentAddressGivesUpAfterFiveChallengeRequests` builds a paused interface that never reads anything, then checks the five "Sending Connect Challenge Request to" lines, the `ReasonTimedOut` reason and the "Timeout" text. A refusing server is the more telling case. It reads each request and answers none, so the client follows the same give-up path. I'll merge them into one test against `makeServer()` with `setAllowConnections(false)`, pumping until `failedCount > 0`. It then expects exactly five received requests, zero challenge responses, five sent requests, and the same timeout reason and text. "Exactly five" is stronger than the old "at least one". It ties the server's view to the client's retry count, so a lost or doubled request would show up. I'll keep the separate client interface that the silent-address test used, and keep its timing checks from `started`.

The foreign-nonce disconnect test repeats a full establish just to send a forged `Disconnect`. That datagram carries the client's real nonce followed by eight wrong bytes and a one-character string. The real disconnect test already has an established pair. I'll send the forged packet first and pump 50 ms. Then I check that the server connection's `terminatedCount` is still 0 and the server still lists one connection. After that I run the genuine `disconnect` with "Bye". The existing `RefPtr<TestConnection> hold = atServer` keeps the server-side object alive across both steps, so the forged check should read through `hold`. The merged test also proves that the ignored forgery leaves the connection fully able to be torn down normally afterwards.

`DestroyingTheInterfaceDisconnectsWithShutdown` erases the interface by wrapping the member `server` in a `RefPtr`. That still works, since the member points at the same interface that `makeServer()` registered. The late-server, puzzle, nonce-rotation, lost-accept, reconnect and solving-the-puzzle tests only need their locals turned into member assignments. Locals that are not fixture members stay as they are, such as `firstRun`, `clientInterface` and `acceptsDropped`.

The tests should pin down three things. A refusing server logs each of the five requests and never responds, and the client ends with a timeout. A disconnect whose nonces do not match is ignored without harming the connection that follows. A setup failure in `establish()` stops the test rather than letting it run on.